The value arithmetic in this file still goes through a set of older free helper functions for complex numbers (sum, difference, product, quotient, and real-over-complex). It sits beside a cell-by-cell matrix product predicate that nothing uses anymore. The complex type already provides compound assignment operators and a division routine, so the arithmetic should use those directly. That keeps complex math in one place and lets the old helpers be retired. Results of add, subtract, multiply and divide on real, complex and matrix operands must not change. The unused predicate should go.

ValueAdd, ValueSub, ValueMul and ValueDiv switch on the left operand's type and then on the right's. In the complex–complex cases they reassign a.ComplexRef() from CxSum, CxDifference, CxProduct or CxQuotient. For a real divided by a complex, ValueDiv calls a.SetComplex(CxRealOver(...)). The mixed complex–real cases already work on the re and im fields in place, and matrix operands go through ScalarWithMatrix or ScalarOverMatrix. Near the top of the matrix section there is also CellwiseProduct. It returns true when a.Cols() differs from b.Rows() but both shapes match exactly. Nothing in this file appears to call it, so it can probably go, though I still need to search the rest of the project before deleting it.

The plan is to switch the complex–complex branches to the operators +=, -=, *= and /= on Complex. For real over complex I'll build a local Complex q, call ComplexDivide(q, a.Real(), b.ComplexRef()), and then a.SetComplex(q). That branch needs its own braced scope so q doesn't leak across case labels. I'm not wrapping the real in a Complex and dividing with /=. ComplexDivide takes the real directly and can skip multiplying by a zero imaginary part, which is what CxRealOver was for. I'm also keeping SetComplex rather than writing into ComplexRef, because the value's type tag has to change from real to complex.

Edge cases need a check. Complex *= and /= must not read an operand after it has been partly overwritten. That includes the case where a and b alias, as in x*x or x/x, since the operator receives b.ComplexRef() by reference. I need to look at how the operators compute, probably through temporaries, before trusting this. Division by zero and overflow should behave as the old helpers did. If CxQuotient scaled to avoid overflow and /= does not, results for very large or very small magnitudes could differ, so the two implementations need comparing. Once nothing else uses the old Cx* helpers, they and their declarations can be removed in another file.

Tests should cover complex+complex, complex−complex, complex×complex and complex÷complex against hand-computed values. They also need self-aliasing cases such as z*z and z/z. For a real over a complex, the test should check the result's type is complex and its parts are right. The paths with real or matrix operands should give the same results as before. Division by a zero complex should be pinned to whatever the old code produced.